When a group name read from a file is too long, the tree listing shortens it, showing the start, "...", and the end. This is currently checked only with a plain ASCII name. Names that mix escaped control characters with 2-, 3- and 4-byte UTF-8 characters also need checking. They should be cut between whole characters, never inside an escape or a multibyte sequence. Each shown form should still work as the --group argument. Otherwise the listing can print broken text or paths that cannot be used.

The TextFromTheFileIsShownEscaped test builds hostile group names and checks two things: the line each one gets in the tree, and the --group text that selects it. The only long-name case is 1000 'n' characters. Its path is shortened to 196 characters, "...", then 199 characters, and its quoted name to 98, "...", 99. Because every character there is one ASCII byte, the case cannot tell counting characters from counting bytes. It also cannot tell a cut between characters from a cut in the middle of an escape such as \u0085 or inside a four-byte UTF-8 sequence. That is the gap I want to close.

I will add one name made of 50 repeats of a six-character cycle: \x01, U+0085, tab, U+00A0, U+0800 and U+10000. The first three print as escapes (\x01, \u0085, \t), and the last three stay as raw UTF-8 of two, three and four bytes. A small helper, mixed(from, to), builds the expected shown text for characters from..to of that name. The --group argument is the whole escaped path. The tree line shows the full 300-character path, and the quoted name becomes characters 0–97, "...", then 201–299. That pins down three things: the limits count name characters rather than output bytes, every cut falls on a character boundary, and the escaped path selects the group again. Since 98 and 99 are not multiples of six, the cuts land at different points in the cycle. Whether the code behind this already counts this way still needs a look.